Redrawing a drawing of many takeoffs is slow because every frame restrokes each area's outline and each length's segments through Qt, even when nothing about them has changed. Wide and dashed pens take most of a cell's painting time. When a frame shows the same takeoffs again, or the view has only moved by whole pixels, those lines should be drawn much faster. The pixels must be exactly the ones Qt's stroking gives, for every pen width and dash style, with fills, slanted edges, multi-run lengths, tiny areas and after zooming.

Cells already have a fast path for count symbols. `symbolMask` paints the marker with an opaque, non-antialiased pen into a clear square, turns the covered pixels into row runs and caches them under a key, and `stampSymbol` then writes those runs straight into the surface image in the cell's colour. Outlines and lengths get no such treatment: each frame hands them to Qt's stroker again. With a wide or dashed pen, that stroking is where the time goes.

The same reasoning that justifies symbol masks applies to strokes. An opaque pen without antialiasing covers the same pixels along the same points wherever they stand, as long as they move by whole pixels. So I can stroke a cell's lines once into a clear image, keep the covered runs, and stamp them on later frames. A global cache keyed like the symbol masks does not suit this, because every outline is its own shape. I will keep the runs in the cell's `TCellPaintPlan` instead, together with the outline they were made for (points relative to the first point) and the pen width. Runs are stored relative to the first point, so a translated outline reuses them, and any change of shape or width means stroking anew. Zooming changes the relative points, so the runs are rebuilt then, which is the intended behaviour.

The run-scanning loop inside `symbolMask` is exactly what stroke capture needs, so I will pull it out into a shared helper and have `symbolMask` call it.

The stamping routine has to decline whenever it cannot be exact, so the caller falls back to ordinary painting. That covers a missing surface image, fewer than two points, and a pen colour that is not fully opaque. It also covers the case where the points plus everything the pen can reach do not fit in the part of the image that may be written to. For that reach I will pad the bounds by twice the clamped width plus two. The first time a shape is seen, the routine returns false and the caller strokes it as before. Dashes should survive translation because the pattern starts at the path's first point, but the test must confirm it. Fills are probably still painted normally, so the stamped outline has to land in the same order relative to the fill as a real stroke would, or hatched and solid fills will differ at the edge.

Degenerate geometry needs attention. A triangle of a few pixels, an area collapsed to a line, and one collapsed to a single point all stroke to a handful of pixels or fewer, and the kept runs must match them exactly. Lengths with several move-to runs must keep their breaks and not join segments.

The test should build areas with eight pen combinations covering widths 1 to 4, dash styles 0 to 4, and no, solid and hatched fills, all on a slanted quadrilateral. It should add six lengths, alternating line kinds, each with two runs, plus the three tiny areas, with the last one as the current cell. It then compares against Qt's stroking over a sequence of frames. First seen, seen again and kept at the identity mapping exercise capture and reuse. Two integer moves check that the runs travel with the view. A zoom of 0.75 with an offset, shown twice, checks that the runs are rebuilt and then reused at the new scale.